The recorded-requests end-to-end tests repeat the same costly setup. Two tests each load the redirect form, sign in with the first box and wait for three recorded elements. One checks the rows of a window opened afterwards. The other opens the window first and checks that the replay reports every step as "same". Each end-to-end test drives a real browser and a display, so the duplicate setup makes the suite slower with no gain in coverage. The suite should do this setup once and still check both things: the rows listed and a replay that matches the recording, including the redirect.

Today `OpenedLaterShowsEveryElementSoFar` navigates to "/redirect-form", clicks `kBox1`, waits for "/landing" and three elements, and then opens the recorded-requests window. It checks that the third row is the GET of "/landing" noted as the redirect's target, and that `ExpectRowsShown` agrees. `ATokenFreeRecordingReplaysTheSame` builds the same token-free recording. It opens the window before navigating, then activates it, presses ctrl+shift+r and confirms. It expects "\n200 same\n" and "\n302 same\n" in the texts and no "differs" anywhere. The recording is identical in both, so one test can carry both checks.

I'll add the replay to the end of the opened-later test, which already has the finished recording and the window. I prefer this over the reverse order because that test already waits for "/landing", so the redirect is complete before the replay starts. To do this I keep the `WindowId` that `OpenRecordedRequests` returns, rename the test to say it also replays, and put the token-free explanation in a comment above it. Then I delete the old replay test. I still call `Display().Activate(window)` before the key press. Comparing rows probably doesn't move focus, but the shortcut has to reach this window, and activating costs almost nothing.

One thing changes in coverage. The replay is no longer run from a window that was open while the recording happened, only from one opened afterwards. The replay works from the elements the window lists, and this test already checks those rows, so I think the loss is acceptable. The merged test must still pin down that both statuses read "same" and that no "differs" appears. `ConfirmQuestion` stays an ASSERT so that a missing dialog stops the test before it waits for texts.